Each of the editor's dialogs repeats the same setup: it finds the engine and its GUI editor and manages a panel that covers the window. They need one common base that gives them the engine, the editor and a full-window panel, with simple open and close. Without it, every new dialog copies this boilerplate and its cleanup rules.

Today the header only has EditorPanel, a wrapper around a CViewContainer that can show, hide and report isShown. Dialogs each have to find the Zuz303 engine and its Zuz303Gui editor themselves, and each has to size a panel to the frame. I want a small base class that holds the engine, the editor reached by dynamic_cast from engine->getEditor(), and a panel sized to the frame's width and height. It should provide virtual open and close that show and hide the panel, and isOpen that reads isShown. Copying must be deleted, because the panel owns view state. The destructor should hide the panel. The editor creates dialogs when its window opens and deletes them when the window closes, so this destructor runs before the frame goes away.

A null engine or null frame must not crash: the editor becomes null and the panel becomes zero-sized. Giving the implementation access to the engine's editor means including zuz303.h and zuz303gui.h. Alongside this, I'm dropping the editorParameterChanged link functions. The engine can call AEffEditor::setParameter directly, which is virtual in the base, and a null-editor build simply has no editor to call. A test should check that isOpen follows open and close, that destruction hides the panel, and that a null engine or null frame is tolerated.